Building the column envelope of a long series is slower than it needs to be. For each pixel column the code walks every point in that column, keeping a running minimum, maximum and non-finite check. Each step has to wait for the result of the one before it, so the processor cannot overlap the work. Large series redraw and rescale slowly because of this. I want the per-column scan, and the value range an automatic value axis asks for, to run faster. The results, the column bounds and the detection of NaN or infinity must stay exactly as they are now.

Today ComputeColumnEnvelope walks each column from i to next with one lo, one hi and one addition into nonFinite. That makes three loop-carried dependency chains, and every select or add waits on the previous one. The fix is the usual split into four independent accumulators. Each keeps its own lo, hi and bad, and the four are folded together at the end of the column. I start all four lo and hi chains at v[0], which the old code also used as its seed. Since next is always past i, every column has at least one point, so v[0] is always there. The main loop goes in steps of four while k + 4 <= n. The tail runs on chain 0, so columns with fewer than four points behave the same as before. I keep the strided access through s.stride.

The results have to match the old ones. Min and max do not depend on order, and NaN only enters lo or hi if v[0] itself is NaN. In that case all four chains start as NaN and stay NaN, just as the single chain did. For the bad sums, a finite x gives 0 and an infinity or NaN gives NaN, so grouping the additions differently still makes nonFinite NaN exactly when it did before. I only fold each column's bad[0] into nonFinite once. Its later use probably treats it as a flag, but that still needs a look.

The same pattern goes into TEnvelopeGraph::getValueRange, so a whole-series autoscale is also fast. It falls back to QCPGraph's own walk for other sign domains, explicit key ranges, empty data, or any non-finite value, since that walk knows which points to leave out. A test should compare against a plain QCPGraph across these cases: one point, fewer than four points, extremes landing in different chains, NaN gaps (including a NaN first point), and infinities.